The language table source does not follow the project's formatting style, which shows up in the options loader and elsewhere. Namespace-closing comments need two spaces before the "//". Short guard statements, a condition followed by a single return, should sit on one line where they fit. The file should match the rest of the codebase so formatter runs leave it alone and diffs stay about behaviour. No behaviour should change.

Right now the file closes its anonymous namespace with a single space before the comment. Each early exit in Language_Load and Language_String is split across two lines: the checks on c.Failed(), the zero-languages-or-entries case that returns true, and the language/entry range check that returns nullptr. The options loader gets the same treatment in this pass. There, short bodies and one-line guards are joined, trailing comments get two spaces, and long constant expressions are rewrapped. So I am applying the same rules here so the formatter and the source agree. I am not changing any code by hand.

This is whitespace only. I leave everything else as it is: the conditions, including the CountFits call that stays wrapped because it is too long, the loop bodies, the order of the checks, and the return values. In particular, Language_Load must still return true when languages or entries is below 1, and false on read failure. A per-language failure inside the loop must still bail out before s_entryNames and s_languages are assigned. No new test is needed beyond confirming that the existing language-loading tests still pass and that running the formatter over the file gives no further changes.